Question navigation in the learning view (previous, next, first, last, random) is tangled up with the scene, so it can only be exercised through a full scene. Also, when a scene has no random generator, the random jump silently goes to question 1 instead of picking one. The navigation rules should be testable on their own, and random navigation should still pick a question when no generator is supplied.

Right now Szene::Navigieren does everything inline. It returns early when AnzFrageNummern is not positive, then switches on the object type to move Zustand.AktFrage: a step back clamped at 1, a step forward clamped at n, first, last, or a random pick. If the current question is valid and a generator exists, the random pick draws among the other n−1 questions by skipping the current index, so the draw always ends. With no current question it draws from all n. Without Dienst.zufall it falls back to 1. Unknown types hit the default branch and return before the redraw. None of this can be checked without building a scene.

I want to move the arithmetic into a free function, NavigationsZiel(typ, akt, n, zufall), in DokumentModell, which returns the new index. The scene then only assigns the result and redraws. The early type check becomes a range test from VorigeFrage to ZufallsFrage, so the enum values probably need to stay contiguous, and I should confirm that. When no generator is injected, I use a local StdZufall instead of falling back to 1. I still need to confirm that StdZufall exists and can be built by default. Tests of NavigationsZiel should pin down the clamping at both ends, the n==1 case, that a random pick with a valid current question never returns that question, and that an out-of-range current question still lands inside 1..n.